The task and config texts given on the command line are accepted no matter how deeply their JSON nests. Very deep nesting should be rejected as an invalid task or config, with the same failure message as malformed input. That keeps pathological documents from reaching the rest of the run.

Right now prepareTask prints the task text and parses it with parseJson. If a config text is present, it prints and parses that as well, though only to check it. Any exception ends in fail with "Invalid task or config format" and code -4. Nothing bounds the nesting depth, so a document that parses but nests extremely deep still goes through. I'll add a check with nestsDeeperThan against kMaxDocumentDepth from json_depth.h. It counts brackets outside strings and copes with escaped quotes. After each parseJson call, the check throws std::invalid_argument, so the existing catch gives the same message and code. I'm not adding a separate error path.

This needs stdexcept. The check runs after parsing, so malformed input still fails on parsing first. Unless the parser already limits depth (I still need to look), a very deep document is probably still parsed before it is rejected. Tests should pin down that nesting is counted outside strings, including after an escaped quote, that sibling arrays don't add up, and the exact threshold, where depth equal to the limit passes and one more fails.